Conductance can only be computed today from a pressure channel inside the recording: either a continuous arterial pressure or a channel of mean pressure. Many sessions have no such channel, only occasional cuff readings taken by hand, and these cannot be used. A conductance channel also has to be made again by hand after every reload. I want to be able to give cuff readings from a table of time, systolic and diastolic pressure, with each reading holding until the next. I also want a conductance channel, once added, to come back on its own the next time the recording loads.

At present AddConductance1Click refuses any recording with fewer than two channels, shows an information message, and passes the two combo box texts straight to derived::AddConductance. Nothing is stored, so the derived channel disappears when the file is reloaded. The single-channel check blocks exactly the case I now want to support: a flux recording with no pressure channel, paired with an external cuff table. So I drop that guard and keep only the `loaded_` check.

The dialog gets a last pressure entry, "Cuff readings from a table...", and a CuffChosen() test for it. When it is chosen, I ask for a CSV file, starting in the recording's folder. I encode the pressure as derived::kCuffPrefix followed by the path. That way the same string works for AddConductance, for the python add_conductance binding ("cuff:FILE"), and for the sidecar, with no second code path. I store the path relative to the recording's folder when the table is in or below it, so the pair can be moved together. If relativeFilePath starts with "..", I fall back to the absolute path. If the user cancels the file dialog, the whole action stops.

After a successful add, I call derived::KeepDerivedChannel with the definition. The load paths call RestoreDerivedChannels after an every-channel load. A failure to write the sidecar should not undo the channel the user just got, so I catch it and add a note saying it won't be kept. The tests should pin down several things. Cuff means must hold until the next reading, and the first reading must also apply before its own time. Malformed tables must be refused with line-specific messages, or one saying the table holds no reading. Keeping the same definition twice must store it once. A sidecar whose table is missing must stay on disk instead of being dropped.